The lecture replay's checks against the live board cover zoom but not scrolling. When the board is zoomed in and the user scrolls, nothing verifies that the replayed state and frame show the same window of the note. The board's composited note is also only captured at 100 %, so zoomed frames are never compared pixel for pixel. The replay should reproduce the board's scroll positions at every moment, clamped the way the board clamps them after a zoom, and its zoomed frames should match what the board actually showed at that zoom and scroll.

Right now the test's Capture records the current note, the zoom factor and the samples. It builds a reference composite only when the zoom is 1.0 and no stroke is being drawn, using a hand-made TComposeContext at factor 1.0. So the 200 % stretch of the scenario never has its frame checked, and expectState compares CurNote and Zoom but not HScroll or VScroll. Scroll bugs in the replay would go unnoticed.

On the replay side, StateAt takes HScroll and VScroll straight from the last scroll event. After a zoom back to 100 % those values would linger, even though the board has nothing left to scroll. I clamp them in StateAt against the zoomed note size minus the form size, so at 100 % they collapse to zero. The zoomed size has to be computed the way the board computes it. Frame currently uses qRound while the board probably rounds to even, so I pull that into a ZoomedNoteSize helper with RoundEven and use it in both places. In Frame I also expand the size to at least 1×1 so a degenerate form cannot yield an empty note.

For the reference image I don't rebuild a context by hand. I ask the board's Canvas for its own Context with the settings and work folder, which carries the zoom, the note size and the scroll origin exactly as the board uses them. I then null out PathCache so the reference composite does not share or disturb the board's cache, and force Bands to 1 to match Frame. The composite is taken whenever no stroke is in progress, whatever the zoom. Capture also records the Canvas's HScroll and VScroll, and expectState compares them to the replay state's.

The scenario needs content that stays visible at 200 %, so I add a filled rectangle before zooming. After the zoom I add a NavigatorScroll to (30, 40) and assert the canvas really scrolled to 30 horizontally. A final check that the composite differs between two pixels confirms the reference shows the rectangle and isn't blank, so the comparison means something. The later zoom back to 100 % then tests the clamp to zero.